The library, page and layer side panes each carry their own copy of the same plumbing: a title button that opens a popup menu, the menu itself, a "choose an item from the table browser" callback for import, and the click and popup handling that ties these together. The copies have drifted. The library pane checks the popup source, while the page and layer panes ignore it. The layer pane also hand-builds the four group/ungroup/select buttons. The goal is a single shared behaviour across the side panes, with no visible change for users: the title menu, import and buttons should work as they do now.

Today PLibraryPane builds its own PPopup in the initializer list and creates a titleButton labelled with titleKey. It then builds the clip popup and stores a chooseItem lambda that calls PTableBrowse::choose with itemClass. Its onClick first checks titleButton, then the group tabs, and otherwise calls runCommand. Its onPopup gives up when there is no world or when the source is neither titleButton nor list; otherwise it runs updateMenu, shows the menu and passes the chosen code to onMenu. PPagePane and PLayerPane repeat nearly all of this under different names (choosePage, chooseLayer), and their onPopup skips the source check.

My plan is to move the menu, titleButton, chooseItem, onClick and onPopup into PSidePane and add an addTitle(key, popupKind, importClass) helper. Each pane then makes one call in its constructor. The lambda has to capture importClass by value, because it runs long after addTitle has returned. For the library pane I pass classOfItems rather than itemClass, which is the same value. The shared onPopup keeps the library's stricter source check and also guards against null. For panes that do not assign list this is worth a look: a null source is rejected, so it does no harm. The library's onClick still handles its group tabs first and then falls through to PSidePane::onClick. The page and layer panes drop their own onClick and rename their import calls to chooseItem. The layer's group buttons move to addGroupButtons. In PSidePane::group I rename the local `list` to `shapes` so it no longer shadows the member. The header needs the new members, a declared destructor (the popup type is incomplete there) and virtual updateMenu/onMenu.

Tests should pin down three things for each pane: clicking the title opens the right popup kind, import browses the correct class, and nothing happens without a world. For the library pane, group tabs should still switch groups.